After an import walk, the folder check is told how many registered files the walk already met, so it can skip looking at files again. That count misses files that get a new row without stream info, or outside the folder whose rows NeedsImport holds, so the shortcut fails to apply when it should. Every new row should count once. After an import with errors, where some writes were rolled back, the check should look at every registered file.

Today m_seenRegistered grows outside NeedsImport only in WriteStreamInfo, and only when m_knownPlace and m_knownAbsolute match the written path's folder and the name is not already in m_known. A row inserted by registerFile with no StreamInfo is never counted. A row written for a path outside the tracked folder is never counted either. SeenRegistered then probably falls short of the real number of registered files met, and CheckFolderFiles goes back over files it need not. The counter is really about rows, not about the m_known cache. So I move the increment into registerFile, just before each of its two insertReturningId calls. Those are the only places a new row appears; the found > 0 return and the branch that rewrites a found row stay uncounted, since NeedsImport already counted those files. WriteStreamInfo keeps updating m_known for the tracked folder but no longer touches the counter, so no file is counted twice.

Counting before the insert means a file whose writes are later rolled back may still be counted. An inflated count could make CheckFolderFiles skip files wrongly. So in command_import I pass -1 when errors is non-zero, which makes it look at every registered file. The header comment on SeenRegistered should say it counts new rows. A test should register files with and without stream info and check that each new row counts exactly once and a found row does not. It should also check that an import with an error still checks every registered file.